The mpv engine accepts a stop before mpv has acted on it, and nothing tests that window. While mpv is still playing, it keeps reporting that it plays and that its time moves on. The engine must treat those reports as old news: the movie's rate stays 0 and no new start is announced. The current play/stop test cannot catch this, because mpv usually takes a pause request almost at once. I want a test that reproduces that window reliably. While at it, fold the separate opens-a-file test into the data-driven opening test so every kind of clip gets the same checks.

Today the play/stop test calls play, waits until mpv's "pause" property reads "no", plays again, stops, and checks that the rate is 0 and that "pause" soon reads "yes". The stop's request reaches mpv almost immediately, so mpv's reports about the playing state that crossed with the stop hardly ever arrive after it. A fault where the engine reads a late "pause = no" or a moving time as a fresh start would slip through. I need a way to hold mpv's core back on exactly that request.

The engine sends its play and pause requests through mpv_set_property_async. I can define that function in the test program itself. The program's definition should take precedence over libmpv's for the engine's calls, probably because the engine reaches libmpv through dynamic linking. The real function is fetched with dlsym(RTLD_NEXT, ...). Other ways the code suggests are a test hook inside the engine or a deliberately slow mpv. A hook would add production code only for tests. Relying on timing would be flaky. Intercepting at the library boundary leaves the engine untouched and makes the delay as long as the test wants. The test target will probably need dlfcn and the mpv client header available, and linking may need a look.

Only requests for "pause" are held, and only while a flag is set. Every other property passes straight through, as do pause requests while the flag is clear. The data pointer the engine passes may not outlive the call, so I copy the flag's int value. I keep the mpv handle and the reply userdata with it, so the engine can still match mpv's eventual reply to its own request. Releasing clears the flag before forwarding, so anything sent during release goes through normally. The held requests are then sent in their original order. The earlier wait for "pause" to read "no" after play goes away. I set the hold only after the two play calls, so play reaches mpv and the stop is what waits.

The test then watches timeDidChange after the stop. It waits, within EventTimeoutMs, until at least one notification has come and positionSeconds() is past 0.2. That shows mpv really kept playing and reporting after the stop, and the rate must still be 0 at that point. After releasing, "pause" must read "yes". The existing wait and the rateDidChange spy then pin down that mpv's own reports of these states are not announced a second time.

For opening, the data-driven test already loads several cores side by side on the software path. It checks display name, picture, and duration for picture-and-sound, sound-only, picture-only, and rotated clips. The separate opensFile test repeated part of this for two clips. Its extra checks move into the data-driven test: canInitWithFile on the path, and on the first movie the file path, rate 0, current time at zero, and not muted. The sound-only comment about going by the file name moves with its row. The name learnsWhatTheFileHoldsWhileDrawingItsFrames becomes opensAndLearnsWhatTheFileHolds, since the test now covers opening as a whole.

The tests should pin down three things. During an untaken stop, the rate reads 0 even as time advances. Once mpv takes the stop, it ends up paused. No extra rate notifications appear along the way. Every clip kind opens stopped at its beginning, unmuted, with the right path.